A new `predict` CLI command is coming. Like `piece-info`, it takes a piece as its first argument, either a folder path or a plain tag under the data root's scores. Today the only way to turn that argument into a folder and tag lives privately inside the piece-info command. The lookup should be shared, so both commands accept the same forms and report bad input the same way, each under its own command name.

The piece-info command has its own `resolve_piece` in an anonymous namespace. A word with no slash must pass `is_safe_name` and maps to `data_root() + "scores/" + word + "/"`. A word with a slash is canonicalised and must be a directory, and its tag is the final path component. Both branches then check that the folder exists. Every message is hard-coded with the "piece-info:" prefix. The upcoming predict command needs exactly this lookup. Copying it would let the two drift apart, so I am moving it into a small shared source file with a header under tools/cli.

The only real change is that the caller now passes its command name, and that name replaces the fixed "piece-info" prefix in the three error messages. For piece-info the messages, the plain-name check and the trailing-slash folder form come out the same as before, so its behaviour should not move. I am taking the prefix as a `const char*` because callers pass a literal. The `fs` namespace alias goes with the function.

The new file needs the headers that provide `is_safe_name` and `data_root`. I should probably check whether piece-info still needs its own includes for those, since `is_safe_name` is still used there for `--player`. A test should pin down that a tag, a relative path and a path with a trailing slash all resolve to the same folder and tag. It should also check that an unsafe tag and a missing folder fail with the caller's prefix.